When a run writes output through part files, a discarded or failed document can lose a part file while another lane is still writing it. It can also leave an in-place output half written. Part files should stay held until their names are gone, and an in-place output that never finished should end up empty rather than partial. The scheduler and the helper converter both need a reliable way to tell whether the file at a path is still the same one that was there before.

At present SFileStamp lives in an anonymous namespace inside the helper converter's file. There it records lstat's device, inode and change time, so it can tell a file the helper made from one that was there before. The lane scheduler now needs the same comparison. It has to record an in-place output's stamp once the job begins (inPlaceBefore) and, on discard, empty that output only if something new stands there. So I move the struct into the file-system header. That is better than copying it. Of keeps the lstat meaning. I add OfTarget, which uses stat and follows links, because an output path may be a link and the written file is then what it points at. A shared StampOf helper keeps the two from drifting apart. SameAs stays a field-by-field comparison that includes nanoseconds.

The header needs <ctime> for timespec and <sys/types.h> for dev_t and ino_t. The converter then drops its local copy and its <sys/stat.h> include. It watches its output only for in-place jobs, because part files now belong to the run. Tests should pin down three things: a rewritten file compares different, a missing path compares equal to another missing path, and Of and OfTarget differ on a symlink.